When a pane or the start-up asks the workbench to open pictures, an archive or a recent entry while a command is still working, the request runs in the middle of that command. This happens because the progress window lets queued events through during long work. The command's state then gets overwritten halfway through, and the pictures on screen can end up mixed or wrong. Such a request should wait until the running command has finished, then run on its own, so that each command sees a consistent workbench from start to end.

Right now requestOpen, requestOpenArchive and requestOpenRecent each post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment above them says queued calls "never run inside a drop or a menu". That holds only as long as nobody spins the event loop. The progress window does spin it during long work. So a queued request can fire while runCommand is still inside, say, an open-two command. The request sets bench_.shell.pendingNames and calls openPending, and the outer command then carries on with state that has changed under it.

The fix needs the window to know when work is in progress. I'll keep a counter, running_, on the window. runCommand increments it around the real body, which I move into a new runCommandNow so the early return on commandAvailable stays simple. The three request methods go through one helper, whenIdle. It still queues the work, but when the work comes up it checks running_. If something is running, it reschedules itself with a short QTimer::singleShot, 50 ms, parented to this so it dies with the window. Otherwise it bumps running_ itself, runs the work, and drops the count again. That way a request is also treated as running work, and two requests cannot nest. I use a counter and not a bool so nested increments unwind correctly.

Other approaches don't fit well. Swallowing events inside the progress window would make the UI stop responding. Dropping the request would lose a user action. Queueing into a list that runCommand drains at its end would miss requests that arrive during another request, and it puts more logic in every exit path. Polling with a timer is crude, but it is small, though it does not always keep the order the requests were queued in. One thing to watch: if work throws, running_ is never decremented. These paths probably don't throw, but I should check.

The test should have a file dialog that, while kOpenTwo is running, calls requestOpen with the pair reversed, processes events and waits a bit. It then checks that no pictures were loaded from inside the dialog. After the command, picture 0 should be the command's choice, and with QTRY_COMPARE it should eventually become the requested one.